The benchmark source, like the rest of the tree, has lines that don't match the project's formatting rules. In BM_WriteXtf1Volume, the byte-count expression runs past the column limit. It should be brought in line with the formatter so that a format check passes and later diffs stay free of layout noise.

In BM_WriteXtf1Volume, the expression for `bytes` is written as one long initializer. It has a continuation line aligned under the first operand, and that first line is too long for the column limit the formatter enforces. The other files in this sweep are getting the same treatment: access specifiers indented by two, one-line bodies split, short if-statements broken. That points to a project-wide reformat, not a change in behaviour. I'll break after the `=` and put each operand on its own line with a continuation indent. That is probably what the formatter produces, rather than a hand-chosen wrap.

The value stays exactly the same. It is still pings times (ping header plus payload1 size), plus attitudes and fixes times packet size. Only the whitespace changes, so no new test is needed. Running the format check over the file should pin it down.